The flash update code still takes the whole shell session, even though all it needs is the serial line, the port number, the prompts and a clock. So the flash module, and the image-file chooser next to it, pull in the shell layer. The command-line tool, the bench harness, target jobs and the tests must each build a full session just to flash a controller. The update, its runner and the hex-file chooser should depend only on the link-level context and the few dialog pieces they use. The exchange with the controller, the prompts and the timing must not change.

Today FlashUpdate holds a Session& and reaches into it everywhere. It uses session_.link for the port, sends and reads, session_.options.PortNumber when opening, session_.prompts for "UPDATE FLASH ?" and "DEVICE NOT READY", and session_.clock for every deadline: the ENQ wait, the erase wait and its renewal, the per-line answer, and the elapsed time in the counters. In enterUpdateMode it already calls session_.linkContext() to feed SerialComStr. So a narrower context type already exists and is good enough for the serial helpers. The flash code just never switched to it. UpdateRun has the same problem one level up: it uses the session only for prompts and to pass it on to FlashUpdate.

I can see two ways to fix this. I could pass the individual pieces (link, prompts, port number) as separate constructor arguments. Or I could take the LinkContext that SerialComStr already accepts. I prefer the context. It is what the serial layer speaks already, every caller can get one from session.linkContext(), and the enterUpdateMode call turns into plain SerialComStr(context_, type) instead of a round trip back through the session. FlashUpdate will keep it as a LinkContext by value rather than a reference, so a temporary from linkContext() at the call site cannot leave it dangling. That only works if the context itself holds references to the link and prompts, which I need to confirm. The port comes from context_.portNumber. That value is read when the context is built, not live from the options, but every caller builds the context right before running, so this should not matter.

The clock needs care. The context does not carry a clock of its own, so I will read time through context_.link.clock(). That is equivalent only if the link's clock is the same object the session was built with. I need to check this, because the tests drive timeouts with a fake clock, and a different clock would quietly break the erase and line-answer deadlines. The deadline arithmetic itself stays the same: EnqWaitMs, EraseFirstMs, EraseRenewMs and LineAnswerMs are each added to nowMs() as before.

The header drops its forward declaration of Session and includes the link context header instead. The constructors of FlashUpdate and UpdateRun change signature, so every caller has to pass session.linkContext(). That covers the update window's runOnce, the target FlashImageJob, the CLI flashOne, the bench harness and the test fixture. The hex-file chooser is the other spot in this area that takes a whole Session. It only uses the dialog, the prompts and Text(11). It will take those three directly, and FlashCommands will unpack them from the window's session, which means FlashCommands now has to include the session header itself.

One edge case is FlashImageJob. After the run it calls CloseSerialPort(session.link) on its own session. That is still the same link the context refers to, so the double close should behave as it does today. I also want the refuse path and the successful end to keep closing the port through context_.link.

For tests, the existing flash tests should pass unchanged apart from building the runner from f.session.linkContext(). The ones that matter most are the ones that depend on the clock and the prompts. These are deviceNotReady with its Retry/Cancel sequence, the erase and ENQ timeouts that end in a TimedOut refusal, and lineChangedSinceTheCheck still reporting "refused FILE UNUSABLE" at line 2. These tests would show that the prompts go to the same Prompts object and that time still comes from the fake clock.